The rendezvous service's private members mix naming styles: some use snake_case while their neighbours such as config_, socket_ and counters_ do not. I want its field names to follow one consistent camelCase style so the class reads like the rest of the code, with no change in behaviour.

In the service's private section, the User struct's local_address and the members test_socket_, user_at_ and last_sweep_ are snake_case. Their neighbours, like local_, encrypt_ and users_, are single words, so they fit either style. The UPnP client is being moved to camelCase members too, for example errorCode_ and deviceAnswered_. I will rename these four to localAddress, testSocket_, userAt_ and lastSweep_. This is a plain rename. Keeping old names as aliases would only keep the inconsistency alive, and the members are private, so the rename stays inside this class.

Every use in the implementation has to follow. That means the destructor's close of the test socket, the assignments in Open, the sweep check in Poll, and the socket choice in HandleRequest. It also covers the endpoint lookups in HandleKeepAlive, SetUserEndpoint and ForgetSilentUsers, and the assign in SetLocalAddress. Whether anything else, such as a test or a friend, touches these fields still needs a look. A clean build is the main check. The existing tests should pass unchanged, because keep-alive, sweeping and the reply-socket choice must behave exactly as before.